The table window is hard-wired to the shot table's two commands, leave out and take in. Other windows, such as the history or a kept string, should be able to reuse it with their own buttons, context menu items and keys. The shot table must keep working exactly as it does now.

Today the table window's interface knows only two commands. The TableCommand enum holds kLeaveOut and kTakeIn, TableWindowTexts has fixed leave_out and take_in strings, and TablePart lists kLeaveOut and kTakeIn as parts with their own help. Any other window that wants a row of commands would have to add more enum values to this shared header. Instead, the window should take a list of buttons from the logic. Each button has an integer id, its text, an optional key and a flag for whether it appears in the context menu. Command then receives a plain int, and HelpRequested gets the command id together with a single kButton part.

For ShotTable, I keep its two commands as a class-local Command enum with values kLeaveOut = 1 and kTakeIn = 2, so that id 0 stays free for "no command" in help requests. WindowTexts builds the button list with Delete and Insert as the keys, so the keyboard behaviour stays the same. Its HelpRequested ignores the command id, because the help mapping sends kButton to the table topic, just as the two old parts did. EnableCommand and the Command comparison use the new constants. The fake window has to record enablement per id, treating an id it has never been told about as enabled. The test should check that leave out and take in switch their enabled state correctly as the selection changes, and that the averages change and come back.